The FATSV table guards its records with a mutex, but everything that touches it (the hub's updates and the once-a-second timer) runs on the main thread. The lock costs a little and misleads readers about how the table is used. I want it removed, with the header and comments describing the table's actual threading.

Today FatsvTable holds a std::mutex. update, the destructor and the record loop in handleTimer all take a lock_guard on it. Each pass collects its lines into lines_ and hands them to the sink only after the lock is released, because the sink reaches the sessions and the logger, which must never run under the lock. As far as I can tell, the hub calls update and the asio timer fires handleTimer, both on the main thread. If so, the lock never contends with anything. Other tables in the project are moving to an annotated Mutex with GUARDED_BY. I could annotate this one the same way, but that would keep a lock nothing needs. Dropping it is plainer.

I keep the collect-then-send order with lines_. That way the sink still runs only once the pass over records_ is done, and records_ is never changed under the loop if a sink path calls back into the table. I still need to check that nothing calls update from another thread, for example a test or a worker. With the lock gone, the <mutex> include goes too. The class comment and the lines_ comment should then say "main thread, no lock". Tests should pin down that the lines of a pass still reach the sink, and that destroying the table with its timer armed stays clean.